The settings, cue and run operations each reach straight into the main window's widgets, and the hook-up of window events to operations is split between the application class and the operations themselves. The application also builds the cue audio and the run controller twice, and has to reset them by hand in its destructor so they go before the window. I want the operations to work on records rather than on the window, one place that connects the main window's events to them, and teardown order that holds by construction. That keeps operations testable and stops events reaching half-destroyed objects.

Right now the Application constructor hands *main_ to SettingsFile, CueAudio, RunController and ExamFieldChecks, so each of them knows the concrete MainWindow. Wiring is spread out. Application has a private bindMainWindow. The download button is wired by a free bindVoiceDownloadButton. The operations' tests build them from a bare MainWindow, so I suspect they probably connect their own signals as well. The constructor also builds cueAudio_ and run_ a second time inside a check that clock and audio are set, which throws away the first objects. The destructor resets run_, runProgress_ and cueAudio_ by hand so the tick and the cue rows are gone before the window.

My plan is to put a thin adapter in front of the window that reads and writes the controls as records and keeps no copy. SettingsFile, CueAudio, RunController and ExamFieldChecks get that adapter; CueAudio also gets the window's fileDialog. A MainWindowBinder then does all the event connecting. It needs saveWithPause and playDueCue, so those two become public on Application. VoiceDownloadButton becomes an owned object wired by the binder. I'll order the members as window, adapter, operations, download button, binder. The destructor can then be defaulted, and the binder goes first, so no event reaches an operation that is being destroyed. I'm keeping the binding static-per-group (bindExamFields, bindCueRows, bindDownloadButton, each taking a QObject context) rather than one big bind method. That way a test can wire just the part it exercises.

The kExamCount/kCueCount constants and the cue captions leave MainWindow.h, which now includes the settings header, so their users need a look. The tests for exam fields and cue audio must create the adapter, and they and the download button's test must call the matching bind helper. They should still show that clicks and focus loss reach the operations, and that the button is disabled while its request runs.